Each counter and array slot keeps its style in two copies: the flat repeat/period/format/width/fill (or repeat/end) fields on the input structs, and a separate per-slot styles table on the window. Code has to copy between the two, and the copies can drift apart. We want each slot input to carry a single style value. Everything that builds inputs, including the expansion fuzzer, should keep exercising the same ranges of style values.

Today CounterInput holds flat fields: repeat, period, format, width and fill. It also has style() and setStyle() helpers to convert to and from a CounterStyle. ArrayInput does the same with repeat and end. The window separately keeps a SlotStyles table, so the style of a slot lives in two places. The way to fix this is to make the style a member: CounterStyle style{} and ArrayStyle style{}. Keeping the flat fields with better syncing would leave the duplication in place. The window then reads and writes the styles through its document and no longer keeps its own table. Because of that, the helpers and the SlotStyles struct go away.

For this fuzz harness the work is mechanical. Each assignment moves under .style, and the ConsumeIntegralInRange bounds stay the same. The order of the consume calls must stay the same so existing corpus inputs decode to the same values. I should check that the defaults in CounterStyle and ArrayStyle match the old flat defaults (repeat 1, format kFormatDecimal, end kEndEmpty). A slot that the fuzzer skips takes those defaults, and probably so do other callers. Other users of style() and setStyle() need a look, and the UI tests that reached into members directly need accessors. A test should check that an input built this way still expands the same as before.